The serve program's Home Assistant discovery publishes entity names taken from the program's language texts. Today only the report command loads those texts from the configured language, so when serve runs with Home Assistant discovery the entity names come out empty. Serve should load the stored language, or fall back to English, just as the report does.

Right now the report command's file holds LoadReportLanguage. It reads the language number stored under kLanguageKey and kLanguageValue in HKLM and falls back to English (2) when that value is missing or not positive. It then reads the label table, tries English if that fails, and moves the result into etiqueta. Only the report main calls it. Serve's Home Assistant discovery is handed etiqueta for the entity names, so without the same step those names stay empty. I'll move this routine into the shared command-line helpers as LoadLanguageInForce and declare it next to ReadCommandLine. Moving it beats copying it into serve or having serve reach into the report code. That means this file gains includes for cstdlib, label_table, language_table, system and tool_link, and the report file drops its language_table and optional includes.

Both mains call the helper. Serve calls it only when haDiscovery is set and before Serve starts, so etiqueta is filled before the HA object takes it. The failure message can no longer speak of "the report's headings", so it says the texts stay empty. A test should pin down that a stored language is used, that a missing or zero value gives English, that a missing language file falls back to English, and that an incomplete section is reported on stderr.